A machine scheduled to run ahead must behave exactly like one stepped by hand each tick. Its commands to its robot, and the reads of the robot's state, have to land in the same ticks. Today only narrower cases are checked, such as a hand-driven machine resuming where it left off between ticks. Nothing checks that a run-ahead machine's whole stream of Drive, Scan and Cannon calls, with the tick each happens on, matches a hand-stepped twin. Please cover this across several time steps, including restarts after a division by zero, so that timing drift gets caught.

The existing skipping tests check one behaviour at a time. One is that a machine driven by hand between scheduler ticks keeps its program counter. None compares the full command history of a machine that the ProcessScheduler runs ahead against a KvVMachine advanced with Step(dt) each tick. If running ahead batches instructions wrongly, the robot sees commands on the wrong tick or reads a stale location. That divergence would slip through, and it is the kind that matters for fairness between robots.

I want a body that makes each tick visible. I will subclass KvBaseRobot and override Drive, Scan and Cannon to record tick, opcode and both arguments. Each returns tick % 7 so the return value changes over time. The test sets position.x to the tick as well, so LOCX reads a moving value. Any read done a tick early or late then changes later control flow and shows up in the log, not just in one entry. I will use std::array<int, 4> for the log entries, so the file needs <array>.

The program reads LOCX and branches on it mod 3, driving on two ticks of three. It runs SQRT for a costlier instruction and divides by LOCX mod 2, which is zero on even ticks and forces a restart. It then scans and jumps back to 0. That mixes cheap, expensive, blocking and faulting instructions. Both machines load the same RobotProgram. Only `ahead` calls RunAhead() and is added to the scheduler with a FixedTickTimer. The twin is stepped with the same dt after each scheduler Tick.

I will run dt at 0.001, 0.01 and 0.3 under SCOPED_TRACE, so both sub-instruction and multi-instruction budgets are covered. The loop runs 20000 ticks. The test asserts the hand log has more than 100 entries, so it can't pass vacuously, and that the two logs are equal. It ends with Forget so the scheduler holds no dangling machine. If this fails, the fix probably belongs in the run-ahead scheduling path. That still needs a look once the test runs.